Everything in the library currently lives in the single `registry` namespace: address parsing, text escaping, output formatting and the registry tables themselves. That makes the code hard to navigate and couples unrelated concerns. The code should be split into separate areas for address handling, text escaping and answer formatting, with the command-line front end still building and behaving exactly as before.

The CLI's subcommand setup uses `registry::RowFormat` in two places. The first is `AddRowFormatFlags`, whose `--json` and `--csv` callbacks set the format, with `--csv` excluding `--json`. The second is `AddExportCommand`, where the static default is Csv. The row-formatting code, including `RowFormat`, `AppendAssignmentRow` and the describe helpers, is moving into `answer` under `vessarine/answer/`. Escaping moves to `text` and address parsing to `identifier`, but `RowFormat` moves to `answer`, so every CLI spelling of `registry::RowFormat` has to become `answer::RowFormat`. I am keeping the flag names, help strings, exclusion and Csv default exactly as they are. I don't want a `using` alias or a compatibility typedef left in `registry`, because that would hide the layering I am trying to establish.

This file also probably needs its includes updated to the new header paths, and any other use of the moved helpers here still needs a check. No behaviour should change. An existing CLI test is what should pin that down: it should check that export with no flag writes CSV, that `--json` switches to JSON Lines, and that giving both flags is rejected.